Export PDF gives no feedback after it writes a file, so the user can't tell how many pages went out or where they landed. File dialogs also pick their start folders inconsistently. The PDF dialog should start in the export folder like the other exports, and a status-bar note should confirm what was written.

Today the mnuFileExportPdf action calls ExportPdf(c, s.Doc().Path()) through the generic print wrapper and ignores its bool result. The proposed name comes from the document path, so the dialog probably starts beside the document rather than in the configured export folder. Open and SaveAs start at session.WorkFolder(). ExportTable has its own inline fallback from ExportFolder to WorkFolder. I want one place that decides a dialog's start folder for a given kind, so I'm declaring DialogStartFolder(WindowParts, FileDialogKind) in this header. It takes the current document, program folder and Documents location as inputs.

PrintWiring gains an ExportPdf member. It fills PrintContext::exportFolder, calls the export, which now returns an optional PdfWritten, and shows PdfWrittenNote on the status bar. The existing ExportPdf name is taken, so inside the member I have to qualify the call as waybill::ExportPdf. If the user cancels, nothing is written and no message appears. Tests should pin down the note text for one page and for several pages, that the file name alone is joined to the export folder, and the fallbacks DialogStartFolder uses when no export folder is configured.